When one document is edited several times in a row, changing, removing or adding keys in the middle of a section, I need to be sure the lines after the edited one are left alone. Their bytes and line endings must stay the same, including a lone LF among CRLF lines and a final line with no newline. The next section must stay intact, and reading the edited document must match parsing its serialized text. Nothing checks a sequence like this today, and a slip in tracking line positions after a length change would silently corrupt user files.

The existing tests cover a rebuilt document keeping its encoding and long values being cut at 2047. As far as I can tell, none of them applies several edits in sequence to one parsed document where the edited line changes length. That is the case where any stored offsets or line spans for later lines would drift if they are not updated after a change. I still need to check how IniDocument keeps its lines internally. If an edit shifts later lines incorrectly, I fix that in the document code. The test has to show it either way.

I write one table-driven test with a document that mixes CRLF and a bare LF ("c=3\n"), a comment, a padded value ("b = two "), and a last line "d=4" with no terminator. The steps lengthen a value, shorten one, delete a key, add a key to A, add a key after the file's last line, and set a value to empty. After each step I compare Serialize() with the exact expected bytes. These pin down several behaviours. A rewritten line comes out as "b=2" without its old padding but keeps its CRLF. A deleted line disappears together with its ending. A new key in A lands after "c=3\n" and before "[B]" with CRLF. Appending after "d=4" first closes that line with CRLF, then writes "f=6\r\n". An empty value serializes as "b=".

Matching bytes alone would not catch a document whose in-memory view has drifted from its text. So after each step I also parse the expected text fresh and compare ReadSectionPairs for both sections against the edited document. At the end I read "c" and "d" directly, since those values are never changed. Labelling each assertion in the loop with the step name makes it clear which edit broke things. The steps run cumulatively on purpose, because the failures I am after come from accumulated position shifts.